When a search is decided by the index alone and its view holds more than twice the matches, the chosen plans are inconsistent. The page plan is still weighed as if walking the view were an option, instead of both the total and the page using the SQL plans that read only the matches. Counting the view also costs time even when the live contacts far outnumber the matches. Large views should go straight to the SQL plans so they stay fast and predictable.

Today choose_index_plans has three branches. One sets the total from the matches. One turns walk_count on when matches exceed half of live. The last runs the view_sample query capped at 2 * matches + 1 and turns walk_count on only when the view stays under that cap. When the sample reaches the cap, the code keeps going: walk_count stays off, view keeps whatever value it had before, probably live, and the walk_limit test against reach and view still runs. So a big view can leave the total on one path while the page is judged separately, which does not match the cost model in the header comment. My fix is to return choose_plans(db, filter, reach) as soon as the sample reaches limit, so both the total and the page use the SQL plans. I also update the comment so it says that a larger view keeps the SQL plans for both.

Sampling is itself a scan of up to 2 * matches + 1 rows. When matches * 8 <= live, a view under twice the matches is unlikely, so I skip the sample and go to choose_plans directly. That is a heuristic. A very selective view could still be small and would lose the walk, which is an accepted cost. Tests should check that a view at or above the limit gets exactly the plans choose_plans gives, that a view just under it still walks, and that the matches * 8 <= live case never prepares the sample.